Message boxes can only show an error, question or information icon today. A backup that finishes with problems should show its outcome with a warning icon, not a critical one or a plain information one. Without that, users cannot tell a partial success from a failure or a clean run.

Right now `Show` picks the icon by testing bits. `type & MB_ICONERROR` gives Critical. Otherwise `type & MB_YESNO` gives Question, and anything else gives Information. The caller that reports the end of a folder backup is about to pass a warning flag of 0x30. That value shares the 0x10 bit with `MB_ICONERROR`, so the current bit test would show a warning as Critical. The Win32-style icon values live together in the 0xF0 nibble and overlap, so they are not independent bits. The correct approach is to mask that nibble once and compare it for equality: 0x30 maps to Warning, 0x10 maps to Critical, and only when no icon matches do I fall back to Question for yes/no boxes or to Information.

Alongside this, the constants need `MB_ICONWARNING = 0x30`, and the completion handler needs to pass `MB_OK | MB_ICONWARNING` when the outcome text is not empty. Modality and button setup stay as they are. Tests should pin down five cases: warning alone gives Warning, error alone gives Critical, yes/no with no icon gives Question, a plain box gives Information, and warning combined with yes/no still shows Warning with Yes/No buttons.